Fractal types are handled as bare integers throughout the engine. Code that decides whether a change needs a recompute hard-codes type numbers: types 6 and 7 use a function index, and type 13 uses the Newton power. Any reordering of the catalogue, or any new type that uses a function or a Newton power, silently breaks change detection, and nothing stops a caller from passing an arbitrary int as a type. I want the fractal type to be a distinct, checked type. I also want per-type capabilities to come from the catalogue rather than from magic numbers, so the engine stays correct as types are added.

Today `ImageParamsChanged` compares edited and image params. It uses `usesParamC(e.FractalType)` for the C parameter, but it tests for the function index with `FractalType == 6 || == 7` and for `NewtonP` with `== 13`. `SetFractalParams` takes a `uint8_t` type, and `ApplyTypeDefaults` takes an `int` and casts it into `Params.FractalType`. The root problem is that knowledge about what each type uses lives in scattered literals instead of in one place.

I'll make the type a strong `TypeId` enum, so `Params.FractalType`, `SetFractalParams` and `ApplyTypeDefaults` all take it, and `ResetParameters` passes `TypeId::Mandelbrot` instead of 0. For the capabilities I'll look up a `TypeTraits` record once via `traits(e.FractalType)` and test `paramC != ParamCRole::None`, `hasFunction` and `hasNewtonP`. I could keep adding helpers like `usesParamC` for each feature, but a single traits table keeps the catalogue authoritative and avoids a growing list of parallel predicates. The C-parameter role becomes richer than a bool, which probably serves other callers that need to know how C is used. The comparisons for width, height, centre, step, perturbation and delta stay as they are.

Because the enum is strongly typed, every caller that passed ints must now convert explicitly. That covers the test helpers (`TypeId(type)`), the catalogue tests for `typeDefaults`, `isSeparator` and `typeAboveSeparator`, and comparisons in the form tests, which now cast back with `int(...)`. Separator entries must still have traits, probably all-false. Tests should confirm that `ImageParamsChanged` ignores C, function and NewtonP for types that don't use them, and reports a change when the type itself changes. They should also check that the traits agree with the old hard-coded 6, 7 and 13 behaviour.